The Whisper model loader and encoder depend on a separate compute-pool layer for threading, while the rest of the inference path already relies on OpenMP through the BLAS backend. This extra layer adds a startup requirement and a second threading mechanism. Whisper should run on the OpenMP/BLAS setup alone, with the same results.

Right now `WhisperModel::load` calls `inf::requireComputeBackend()` before reading the config and weights. In `encode`, after `inf::biasGelu`, the positional embeddings are added to `x` through `inf::parallelFor` over `t * d` elements with a grain of 65536. This file uses the compute pool only for those two things, so it pulls in `ComputePool.h` for very little. Having that pool next to the OpenMP threads that BLAS probably already runs means two thread sets competing for the same cores. It also adds a separate backend check at load time.

I'll switch the load-time check to `inf::requireOpenMpBlas()`. I'll replace the position add with a plain loop under `#pragma omp parallel for schedule(static)`, then drop the include. The loop is elementwise with no dependencies between iterations, so the result doesn't change. Nothing replaces the old 65536 grain. For a small `t * d`, OpenMP may start a parallel region that isn't worth its cost. That is acceptable for a single add per encode. Whether `inf::biasGelu` and the other kernels still go through the pool needs a check in their own files. A test should confirm encoder output matches before and after on a fixed mel input. It should also confirm that loading works when only OpenMP BLAS is available.